Today the index keeps one posting list per trigram, holding every article that has the trigram in its title or its content. A query therefore cannot tell title matches from content matches without scoring each candidate in full. Since a title hit always outranks a content-only hit, the titles and the contents should each have their own lists. The best few results can then come from title candidates first, stopping early. Files written by older versions must still load and answer queries.

The loaded index now has a directory of DirEntry records sorted by trigram, of which there are `trigrams`. It binary-searches them in find_entry, and find(t) returns the one list for that trigram, covering both fields. Any query of three bytes or more is answered from those lists. Each candidate found there is then scored against both the lowercase title and the lowercase content. This wastes work when only title matches could reach the top. The new file layout, version 3, keys each list by field and trigram through list_key, and a content list leaves out articles whose title already has the trigram. So the loaded side has to search by a generic Key instead of a Trigram.

I rename the count from `trigrams` to `lists`, because one trigram may now have up to two entries. I add a `split` flag saying whether this file keeps the fields apart. find takes the field (TITLE or CONTENT) and searches for list_key(which, t) when split is set. Otherwise it searches for the bare trigram, which returns the combined list, a superset of either field's. That keeps files of versions 1 and 2 usable without a separate code path at every caller. Callers must treat an old-file result as unfiltered, and probably rescore, since the list is not exact for one field. list_end and the "not found" sentinel both follow `lists`. The built index's find gets the same signature. The loader still needs a look to set `split` from the version and read the renamed header count.

Tests should check three things. A version-3 file gives different title and content lists for one trigram. A content list omits articles with the trigram in their title. A version-2 file loaded now returns the same combined list for both fields, and queries against it rank as before.